Two gaps in the RTF code. On the reading side, every distinct `\ansicpg` a document declares gets its own code-page conversion. A hostile or broken file can declare dozens of them, most unknown to the system, so the resources spent on a single document are unbounded. Only the first 32 distinct code pages should get a real conversion. Any later ones should be decoded as Windows-1251.

On the writing side, callers need to stream the document to their own output. The whole document should arrive in one write call, and a failed write should be reported back.

The reader resolves a code page whenever `\ansicpg` appears. It probably opens or caches a conversion for each new number, with nothing limiting how many. I will cap the number of distinct code pages a reader tracks at 32. Once the cap is reached, further declarations map to Windows-1251, which is already the internal encoding of the lines, so bytes pass through unchanged. This beats rejecting the document, because text still comes out. It also beats silently keeping the previous code page, which would make the result depend on declaration order in a confusing way.

The test declares pages 1 through 32, mostly unknown to the system, and then 1252. It checks that `\'cf` yields the raw byte 0xCF. A document that declares only 1252 must still give "?", which shows the fallback is caused by the cap and not by 1252 handling. I need to check whether unknown code pages count toward the limit. The test assumes they do, and they should, since unknown ones are the cheap way to exhaust it.

For writing, I will add a `writeRtfDocument` overload that takes a sink callback returning bool. It builds the full document in a buffer and passes it to the sink in a single call. The result must be returned as the overload's value, so a false from the sink means failure. The buffer is probably reused between calls, so the test runs twice with a 100000-character line. Each run must produce exactly one write that equals the string-returning version and round-trips through the reader. A stale buffer would break that on the second run.